Several native modules each keep their own private copy of the same tiny helper that turns a type object into a plain object pointer, under different names. The collision-body code also has a private helper that raises the standard "object has no attribute" error, and the raycaster formats that same message by hand. In this file, each body record keeps a "plain" and a "plain flags" state that nothing needs beyond the refresh itself. I want one shared version of each helper, used everywhere, and no leftover per-body state. Python-visible behaviour, including error texts, should stay the same.

Today this file defines its own `asObject` in an anonymous namespace and uses it in `componentOf` and in `BodyIndex::refresh` to look up `CollisionComponent` and `PositionComponent` in a components dict. The renderer files carry identical `typeObject` helpers, and the movement and collision system file has both an `asObject` and a `noAttribute` that formats "'%.50s' object has no attribute '%.400s'" and returns `py::failed`. These are the same reinterpret_cast and the same error format copied around. I move them into shared py headers, `py::asObject` in cast.hpp and `py::noAttribute` in errors.hpp, and call those instead. A shared header beats keeping the copies in sync, and the local names would collide with the shared ones or confuse readers if left.

In `refresh`, each body resets `body.plain` and `body.plainFlags` to false, sets `plain` to true and stores `plainFlags(body.collider->hasFlags)` when both a collider and a position vector exist, then copies that value into `hot_[i]` and, when it is false, adds the body's index to `unplainFlags_`. Whether a body is plain is already signalled by `body.vector` being non-null, because it is reset to nullptr every pass and set in that same branch. The flags value is only used right there, so a local `flags` is enough. Before I drop the fields from `Body`, I still need to check that nothing outside `refresh` reads `plain` or `plainFlags`.

In the raycaster, `cameraOf` builds "'NoneType' object has no attribute '%s'" by hand. Passing `Py_None` to `py::noAttribute` produces the same text, because None's type name is NoneType. The only difference is the 400-character cap on the attribute name, which does not matter for the fixed names passed there.

Tests should pin down that a body with a collider and a position still lands in `hot_` with the right trigger and flags values, and that one with non-plain flags is still listed in `unplainFlags_`. The AttributeError messages from `traceEntities` and from reading the camera while it is None should read exactly as before.